Today nothing keeps a record of the profiles read from or written to the ESC. An overwritten profile cannot be recovered or compared later. Users want the app to remember each Read and Write and to show that history. They also want an option to back up the ESC's profile before a Write, so that an unwanted Write can be undone.

The main window header forward-declares the parts it owns: TControlPanel, TPortSelector, TControllerCommands, TProfileViews and the rest. The comment above TMainForm lists each part and what it handles. Every command runs through Command on the GUI thread. I am adding a THistoryCommands part that owns the history of Reads and Writes, its window, and the backup-before-Write option. It belongs beside TControllerCommands rather than inside it. It has its own actions and window, and Read and Write only need to hand it what they found. So the form gets a forward declaration, a line in the part list, and an FHistory pointer that starts null, next to FCommands.

In CreateParts I construct it after FCommands and pass it in with SetHistory. The menu gets a History... item and the backup toggle. In the controller commands, a Read records the profile only when it completes. A Write records only after success. A failed backup aborts the Write before anything is sent. Tests should isolate the history folder per test through TORVANIC_HISTORY_DIR. They should pin down three things: a failed backup writes nothing, a successful Write is kept, and a failed Read is not kept.